When a volume disappears from the volume list, for example because it was unmounted, its files stay in the table even though they no longer exist. Those rows should be removed, with a warning in the log saying how many files went. Rows from a volume still mounted inside the gone one's folder should stay.

Today refreshVolumeList remembers which rows were deselected and rebuilds the volume list. It never compares the old list with the new one, so rows from a vanished volume linger and name files that are gone. I want to record the roots that were listed before the rebuild. Any root that is neither in the new volumes nor in userPaths counts as gone, and I hand those roots to a new member, dropRowsOfGoneVolumes, which the header has to declare. Matching has to be by folder prefix, so "/Volumes/A" does not swallow "/Volumes/AB", and it must accept both separators. I skip a file when a longer, still-listed root also contains it, which covers a volume mounted inside the gone one's folder. After removing the rows I refresh the table, the selection labels and the filter counts.

The header also gains onScanCancelled and a scanWasCancelled flag for a scan whose result arrives after it was cancelled. Its handling still needs a look elsewhere. Tests should check that a vanished volume's rows go and the warning is logged, that sibling-prefix roots are untouched, and that nested mounts keep their rows.